Deleting a sprite bank always succeeds today, even while a map still places sprites from it. The map is left holding placements that point at a bank that no longer exists. Deleting a bank that a map uses, whether as a single sprite or an animation, should be refused until no map places anything from it.

Right now Project::deleteSpriteBank calls unregisterAndDelete and returns true without any check. The existing test even asserts that after deletion a map's first placed sprite still carries the deleted bank's id, which is a dangling reference. The other deletions, such as palettes, tile sets and block lists, already return false when the document is in use. Sprite banks should follow that same rule. I'll add a query on Project that lists the maps, by name, whose placed sprites reference the bank id. deleteSpriteBank returns false when that list is non-empty. Refusing is better than clearing the placements, because the deletion cannot be undone, and the header comment should say so.

The test has to pin down several things. Deletion is refused and the bank pointer survives. The query returns exactly the map that uses the bank. Refusal continues while only animated placements of the bank remain, once the single ones are gone. Deletion succeeds only after every placement of that bank is removed. The old assertion about the dangling bank id goes away.